The inline check that decides whether a thread can reuse the record it last found live runs on every command recorded into a command buffer. Today it tests for a null object on every call, only so that a thread whose memo was never filled does not match. The fast path should be shorter, and a thread that has found nothing yet must still answer for no object of any kind, including the null one.

Today nvn_record_remembered compares the object with the memo's object, then rejects object 0, then dereferences the object and compares the word it holds with the memo's record, and last checks the memo's forgotten count against g_nvn_records_forgotten. The object != 0 test exists only because a memo whose object is 0, whether never filled or filled for an object outside the reservation, would otherwise match object 0. I can make the empty memo unmatchable through the count instead. If g_nvn_records_forgotten starts at 1, a memo whose forgotten field is 0 never equals it, since the counter only counts up. I then check the count first. A filled memo only ever holds a nonzero object inside the reservation, so once the count matches, object == m.object also rules out null, and the dereference needs no range or null check. To keep that true, record_lookup has to store an empty memo, not a half-filled one, when the object is 0 or falls outside the reservation.

A filled memo also always holds a live record. So on a hit I can tell the compiler that the record is nonzero, and callers can probably drop their own null test. I also need to update the header comment so that the empty marker is described on forgotten, not on object. A test should start a fresh thread and ask every kind about object 0, and about an object whose first word is 0. Both must return null, and an entry such as nvnCommandBufferGetMemoryCallbackData called from that thread must return 0.